The main window tracks what is running through scattered pieces. There is a scanning flag, a separate busy-lamp accessor, and status texts set by hand. Each kind of work, whether a discovery scan, a file search or a manual check, has to keep these in step itself, and nothing stops two from overlapping. One running activity should own the state, the lamp, the status texts and the scan/stop commands. Tests should observe everything through it.

Right now this file-search test checks the form through `form.Scanning()` and `form.Indicator()->Running()`. The other tests do the same and also use `StatusStateText`, `StatusProgressText` and `SetStatusTexts` directly. So the busy flag, the lamp and the two status strings live as separate members of the window. Each flow keeps them consistent on its own. That is how a second scan could start, or a lamp could stay lit, without anything noticing. I want a single object reached through `form.CurrentActivity()` that knows its kind and exposes `Busy()`, `Lamp()` and the state and progress texts. It would have `Begin` return false when something is already running, plus `Finish` and `ClearFinished`. I prefer this to adding more guards beside `Scanning()`, because the button enabling and the "Scanning..."/"Finished" texts can then follow from one place.

For this test the change is mechanical. I include the new activity header and ask the activity whether it is busy and whether its lamp runs, both during and after the search. The lamp still stops asynchronously, so I keep the timed wait. The window tests should pin down the rest, for each kind. While any activity runs, every scan command is off. Only its own stop action is on, and a manual check enables neither stop. A second `Begin` is refused. Finish and ClearFinished update the texts.